When a covered region only clips the edge of a block, mending gives up too easily. Today every codeword with even one covered module counts as a full erasure. A block whose codeword count touching the region goes over its erasure budget is rejected outright, and that rejects the whole recovery. A codeword with just one or two hidden modules is often read correctly anyway. Mending should still succeed in these edge-crossing cases by trusting such lightly covered codewords when that is what it takes. Heavily covered ones should still be treated as unknown.

Right now `mended` goes through every codeword and marks it erased for its block as soon as any one of its eight modules falls under `covered`. Then, for each block, it returns empty if the erasure count passes `checks_ - kMargin`. Otherwise it calls `qr::correctErrata` once, with whatever check symbols are left over turned into an error budget. The trouble is that "touched" is far too coarse. A region whose edge cuts through a block can clip many codewords by a module or two, and those pile up until the block is over budget. Yet a codeword with only a couple of hidden modules is right as often as not, so calling it erased throws away good information.

So I'll record how many modules of each codeword are hidden, keeping pairs of (hidden count, index) per block. I'll sort each block's list from most covered to least with `std::greater<>`. Then I'll try decoding with the first `kept` entries as erasures, starting at `min(e, checks_ - kMargin)` and shrinking. Each time a lightly covered codeword is dropped, it moves from the erasure list to the error budget, which is `(checks_ - kMargin - kept) / 2`, so the decoder can still fix it if it turns out wrong. I only let a step drop an entry whose hidden count is at most 2, and a try where `kept == e` is always allowed. Heavily covered codewords therefore always stay erased. I stop after a few retries, breaking once `kept < e - 6`, so the decoder doesn't grind through many attempts. If nothing decodes, the whole result is still empty, as before.

Edge cases: a block with no erasures runs one try with `kept = 0`, the same as today. A block within budget tries the full erasure set first, so its behaviour is unchanged unless that fails. The loop decrements `kept` before it rechecks the index access, and the `kept >= 0` guard comes before the subscript, which keeps it in range. I'm assuming `correctErrata` leaves `blocks[b]` unchanged when it fails, since the retries reuse the block; that still needs a check. Tests should cover a region edge that clips a block past its erasure budget with one-module hits and now mends. A heavily covered block over budget should still fail, and a block within budget should still mend on the first try.